Two window-manager tests repeat the same steps: optionally freeze the openbox process, write the first few steps of a restore on the maximised window, and let the program handle the events so far. The copies have already drifted; one of them only writes and handles the steps when openbox is held. I want this sequence expressed once in the test fixture so both tests run it the same way, with a single assertion at each call site. The hold must stay in force through the manager's restore that follows.

In ARestoredAndMaximisedSessionStoresTheNormalSize, each case optionally builds a HeldProcess on m_pOpenbox->processId(), asserts the hold took, calls WriteRestoreSteps with c.iSteps and the normal rect, then asserts HandleEventsSoFar. AMaximisedStartWithAStoredSizeTooLargeRestoresWhole does the same with the work rect, except that it writes one step and handles events only inside an if on c.bHeld. I am putting the sequence in a protected fixture method that returns bool, so each caller wraps it in one ASSERT_TRUE. It has to return bool rather than assert inside, because gtest's ASSERT macros only work in void functions and would not stop the test from a helper anyway.

The hold must outlive the helper. RestoreByManager, and in the first test MaximizeByManager, run while openbox is still frozen, and the hold ends when the test's block scope closes. So the caller keeps owning the std::unique_ptr<HeldProcess>, and the helper fills it through a pointer instead of creating it locally. If a hold is asked for but Held() is false, the helper returns false before writing anything, which keeps the current order of those checks.

In the second test I pass c.bHeld ? 1 : 0 as the step count. With openbox not held, that now calls WriteRestoreSteps with zero steps and then HandleEventsSoFar, where today it calls neither. I still need to check that WriteRestoreSteps does nothing for zero steps. Running HandleEventsSoFar once more should not hurt, but it is a new assertion in the unheld case that could fail, so both tests need to pass in the held and unheld cases. The case tables, WaitMaximized, RestoreByManager and the later waits stay as they are, so the tests should check the same outcomes as before.